When a shader fails to compile or link, the game stops with a fatal line that names only the two files. The GLSL log goes to standard error on its own, across several lines. The player's one fatal line should carry the failing stage and the whole log, so a single message explains why.

Right now createProgram takes a `name` and hands it to compileShader and the link check. Those print "name (vertex shader): log" or "name (link): log" to stderr with fprintf, then return an invalid handle. loadShaderProgram then reports failure with Util::fatal, but the parenthesised detail exists only for unreadable files. A compile error therefore ends up split across two outputs, and the log itself spans many lines. The caller already names both paths, so I drop `name` and give createProgram an optional `std::string* fault` that receives "vertex shader: …", "fragment shader: …" or "link: …". That is simpler than threading the name through. createProgramFromFiles renames `unreadable` to `fault` and passes it down.

The log has to go on one line. It can carry a trailing NUL from the sized buffer, so I trim at strlen, split on newlines and join with "; ". I also need to check how Util::split treats empty lines. While I am here, I strip a UTF-8 byte-order mark after reading each source, since GLSL reports it as an invisible stray character. Tests should pin down the fault text for a bad fragment shader, for a link failure, and for a source with a leading BOM, which should compile.